The degrees-to-radians factor for the connect ring is defined twice, once in each of two source files, as a private constant in an anonymous namespace. Both copies are also named `kDegrees`, which misleads, because the value is radians per degree. If one copy changes, the comet band and the ring painter can disagree on angles. The conversion should have one definition that both files share, under a name that says what it holds. It should sit next to the ring's stated angle convention. Painted output must not change.

Right now the comet band file and another ring-painting file each declare `constexpr double kDegrees = M_PI / 180.0` in an anonymous namespace. The comet band uses it in ten places. It divides an atan2 result by it to sort pixels by angle in the constructor. It multiplies by it to place the start and end caps in `endCover`. It multiplies by it to compute the two end points in `paint`. It also divides by it to turn the angular margin, `(m_halfWidth + 1.5) / max(m_radius, 1.0)`, into degrees. The other file uses it in `onCircle`. The two values match today, but nothing ties them together, and the name says "degrees" when the value is a radians-per-degree factor.

I'll move the constant into the header these files share. It will be an `inline constexpr double kRingRadiansPerDegree`, so every translation unit sees one definition with no ODR trouble. Next to it goes a comment saying the ring's angles are in degrees, clockwise from the right. The header needs `<cmath>` for `M_PI`. On some toolchains `M_PI` also needs `_USE_MATH_DEFINES`, so the build settings probably deserve a look. I could use `std::numbers::pi` instead, but that ties the change to C++20. Keeping `M_PI` gives a value bit-identical to what both files compute today.

The work is a rename plus deleting the two local copies. Every multiply stays a multiply and every divide stays a divide. The margin and the atan2 conversion divide, and those are the easy ones to flip by mistake. The longer name pushes a few lines over width, so I'll rewrap them without changing the expressions. I should also grep the project for any other local `kDegrees` or hand-written `M_PI / 180` that belongs on the shared constant. A stray private copy would keep the duplication alive.

No test should see a difference, since the constant's value and the arithmetic are the same. The most useful test renders `CometBand::paint` at several start angles, including ones that wrap through 0/360. It should compare the pixel output and the returned rect against references from before the change. A direct check could also pin `kRingRadiansPerDegree * 180.0` to `M_PI`, and confirm that `onCircle` at 90 degrees lands below the centre, matching the clockwise-from-right convention in the header comment.